Objects built from several parts (the spiked ball on a chain, swinging platforms, the Caterkiller) come out with their parts reordered by each part's priority, and the record carries the front part's priority. That does not match the game. The parts should stay in the order the game makes them, parent first, and the record should carry the parent's priority. The object should also still draw when the priority its init stores in a child cannot be read. Without this, overlap with neighbouring objects and the order within the object can be wrong.

Today the three multi-part builders collect a list of parts, each a priority paired with a sprite, and hand it to byPriority. That helper stable-sorts the list by priority, copies the sprites out in that order, and gives the record the priority of whichever part lands first. For the spiked ball chain every part gets the same *priority, so the sort changes nothing. For the Caterkiller and the swinging platform it matters. The head or platform has one priority and the children another, and the sort lets a child's value decide both the order and the record's single priority.

A record has only one priority, and it should be the object's own, the parent's. Taking the smallest child value misplaces the whole record. For the Caterkiller, the segments' priority (stored through a1, behind the head's) could end up as the record's priority, and then the head is no longer drawn as the object it is. So I am dropping Part and byPriority. Each builder starts from the Drawn that fixed returns for the parent, with the parent's priority passed in, and appends the children in the order the init makes them. The alternative is to keep sorting and only force the record's priority to the parent's. That leaves the sprite order decided by child priorities, which is what the game does not do within one object, so I am not taking it.

For the swinging platform the order becomes the platform, then the anchor, then the links. The anchor goes on at the pivot, with its palette bit 0x4000 set. The loop over links now runs while radius is greater than 0, so radius 0 is no longer handled inside it and the anchor is not emitted twice. The links keep 0x4000 cleared. With n of 0 there are no links and just the platform and anchor, which is the same count as before. The comment should say this order, the priorities of the platform and anchor (3, the ball 2) and of the links (4), and no longer say that priorities go through a1. linkPriority and anchorPriority are no longer needed. Once they are gone, a missing scan of them no longer turns the object into a marker. The sine check moves into how `at` is computed, so a missing sine table still gives a marker.

For the spiked ball chain I take the link sprite out of d with takeFirst and append the moved sprites back onto d. d.priority then has to be whatever the earlier call put there. I still need to check that this call passes *priority, or the record's priority would quietly change. The Caterkiller keeps the head as the front sprite and appends the three segments 12 pixels apart, mirrored when X-flipped. It now depends only on the head priority and the segment frame, not on the segment priority.

Other code may still name Part or byPriority, or expect these records to be sorted. That needs a search before I delete the helper. The renderer also needs a look, to confirm it draws a record's sprites in list order under the record's single priority.

Tests should pin these down. The Caterkiller record has the head first and carries the head's priority even when the segments' stored priority differs. The swinging platform lists platform, anchor, links, with priority 3, or 2 for the ball variant, and the anchor's and links' palette bits set as described. The chain keeps its ball-then-links order and priority. A swinging platform whose child priorities cannot be scanned still draws.